Commands sent to a running instance over the session bus trust whoever owns the bus name, but the lock file is what guarantees a single instance. Commands should be able to tell which process actually holds the instance lock, without claiming or disturbing it. That lets them notice when the name's owner is not the running instance and explain it.

Today LockFileSingleInstance can only claim the lock or hand a request over; nothing answers "who holds it" from outside. The command side only learns the bus name's owner pid, so it has nothing to compare that against. I'm adding a static query on the class that takes the same folders and bundleId a claim would use. It walks the folders the way a claim does, takes the first one PrivateFolder accepts, and opens the .lock file read-only with O_NOFOLLOW. It then looks up the file's device and inode in /proc/locks. Taking flock with LOCK_NB would tell me whether the lock is held but not by whom, and it risks briefly holding the lock myself. So reading the kernel table is the right approach.

Edge cases matter here. A missing lock file means nobody holds the lock. A holder shown as pid 0 is outside our pid namespace and must be an error, not "none". Lines with "->" are waiters and must be skipped. Only FLOCK lines in WRITE mode count. The header needs sys/types.h for pid_t and Support/Result.h. Tests should pin down the /proc/locks parsing and the no-file case.